The log-files page keeps its entries in one list shared by the whole process. Tests and tools therefore have to clear it by hand, and two collections cannot exist side by side. The page should display a log-file collection that its caller owns and hands to it. This timing tool should be updated to fill its own collection for each file and show that collection on the page.

Today the tool loops over sizes, calls page.Clear(), adds the path through page.Model(), then calls page.Scan(nullptr) and waits while the view is loading. LogFilesInfo is losing its static LogFileEntryList and becoming a plain object with its own entries. CLogFilesDialog is losing Scan in favour of Show(const LogFilesInfo*), which holds only a pointer. So the tool has to own a LogFilesInfo itself. I declare it before the page so it is destroyed after the page: the selector's items point into the model's entries. Each round I clear the model and add the one path. Then I call page.Show(&model) where Scan used to be, so the timed span still starts just before the load.

Order is the edge case. page.Clear() drops the pointer and empties the selector before model.Clear() frees the entries, so no item is left pointing at a freed entry. Show also resets m_shownPath to a value that matches no real path, so the same path loaded twice is still read again. That keeps repeat runs honest. A test should check that Show loads the text for the first entry, and that a second Show of a new model with the same path loads again.